When the user switches the UI language, the texts Qt itself supplies (standard dialog buttons and similar built-in strings) stay in the old language, while the rest of each form is translated. Qt's own texts should follow the selected language so the interface is consistent.

Today TMorvaneTranslator::Translate returns early for a null form. Otherwise it pushes language-wide data before doing the per-form work: it calls TTranslatableTexts::SetShortMonthNames with LanguageShortMonthNames(FLanguage). After that it reads the form's section via GetTranslateSectionName and applies each parsed TLanguageLine. Nothing in this path tells Qt which language its built-in strings should use, so those keep whatever was loaded at startup.

The month names already show where language-wide state belongs: right after that call and before the section loop. I will put a single call there, UseQtOwnTexts(FLanguage), declared in a new header, localisation/QtOwnTexts.h, which I include here. Its implementation needs writing, probably by installing or swapping a Qt translator for FLanguage. Because Translate runs once per form, that routine has to be cheap and idempotent when the language has not changed, and must not stack duplicate translators. Callers probably need no change, since they already go through Translate. A test should switch the language and check that a standard Qt button text follows it, and that repeated calls with the same language leave things unchanged.